The firmware upload to a camera can report the wrong outcome and can hang. If a camera answers with a success status before the whole file has gone out, we report the upload as accepted even though the camera never received every byte. A camera that closes after sending part of an answer mid-upload is reported as "no answer" instead of a failure. A camera that reads a slow trickle, never stalling long enough to trip the idle limit, can keep an upload running indefinitely. Whatever a camera sends after its status line can also pile up in memory. The upload should report only what actually happened and should always end within a bounded time.

Right now FirmwareUpload runs on one single-shot timer, m_timer, restarted per phase: connectMs while connecting, idleMs for every stall while sending, and answerMs once m_allSent is set. onReadyRead appends up to kMaxAnswerBytes into m_answer, waits for a newline, parses the status, and calls finish straight away, Accepted on success and Refused otherwise. It does this whatever the send state is, so a camera that says yes early ends the upload as Accepted with part of the file still unsent. The disconnected handler also treats a non-empty m_answer like m_allSent, so a half-written answer during sending becomes NoAnswer rather than Failed.

For the early yes, I don't want to throw the answer away or wait for a second one, because a camera writes its status line once. So onReadyRead keeps the parsed status in m_status, and on success it finishes only if m_allSent. Otherwise the upload goes on. When pump flips m_allSent and finds m_status already successful, it finishes Accepted there and skips starting the answer wait. Refusals still finish immediately, since continuing a refused upload is pointless. Any later readyRead with a status already in hand doesn't read further. It finishes Accepted once everything is out, or just returns. Because a refusal always finishes, a non-zero m_status.code there can only mean success. The disconnected handler then decides on m_allSent alone.

Leaving the rest of an early answer unread means the socket's own buffer would keep filling, so I cap it with setReadBufferSize(kMaxAnswerBytes) right after creating the socket. Only the status line matters, and a bounded read buffer also lets the camera's further bytes back up instead of landing in memory.

The trickle problem can't be fixed with idleMs. Each small write by the camera's reader restarts that timer, and tightening it would hurt slow but honest cameras. Reusing m_timer for an overall bound doesn't work either, since every phase restarts it. So I add a second single-shot timer, m_deadline, started in begin and stopped in finish. Its span is connectMs plus answerMs plus the time m_total bytes take at a minimum rate. That rate is a new Limits field, minBytesPerSecond, defaulting to 32 KiB/s and clamped to at least 1 to avoid dividing by zero. The sum is computed in qint64 and capped at the int maximum before QTimer gets it, because a large image at a low rate could overflow. When it fires, the outcome is NoAnswer if m_allSent, else Failed, the same split the socket error path uses. The header comment on Limits needs to describe this overall bound, and the member pointer needs declaring. Callers that build their own Limits probably need a look to confirm the default rate suits them.

The edge cases I'm watching are these. An early success followed by the camera closing before all bytes leave now ends as Failed through the disconnected path, which is correct. The deadline and m_timer can both fire, but finish checks m_running, so only the first one counts.

Tests should pin down the following. A camera that sends a success line halfway through gets the full file, and the result is Accepted only afterwards. An early refusal still ends as Refused at once. A camera that reads slowly enough to stay under idleMs but past the computed deadline ends as Failed, or as NoAnswer if the file was already out. A close after a partial answer mid-send is Failed. A camera that floods data after its status line doesn't grow memory beyond the cap.